Importing an instrument export from the command line gives no feedback while it runs. With a large export, the dry run and the import look hung until they finish. The command-line import should report on stderr how far the export check and the import of inspections have got. When stderr is a pipe rather than a terminal, at least the final report of each stage should arrive there. With --quiet, stderr should stay completely empty. The summary on stdout ("Importiert: … Prüfungen") stays as it is.

At present, dryRunImport takes no progress callback, so checking an export is silent. importDryRun does report progress, but only from inside its loop, after each increment, with its own wording ("Messwerte werden übernommen … Prüfungen"). The running program and the command-line tool therefore cannot show the dry run's progress at all, and the import's progress uses a different wording and unit. I give both functions the same Progress parameter and route them through one shared helper, reportRows. It reports every 100 rows and at the end, counting "Zeilen". The dry run is labelled "Export wird geprüft" and the import "Prüfungen werden importiert". Both loops call reportRows before each row they take in and once more after the loop with done equal to total, so the final "n von n" line always appears. This also covers an export that turns out to have no ready rows.

The command-line import then needs a callback that writes to stderr, and it skips the callback when --quiet is given. How it behaves on a terminal, probably overwriting one line, still needs a look. Into a pipe, each stage's last report has to end in a newline so it can be matched. Errors and the stdout summary must not move to stderr or change.

The test imports a two-row export with the example QR-code profile, once without options and once with --quiet. Each data row gets its own database, named after the data tag. In both cases the test checks the exit code and the "Importiert: 2 Prüfungen" summary on stdout. Without options, stderr must contain "Export wird geprüft: 2 von 2 Zeilen" and "Prüfungen werden importiert: 2 von 2 Zeilen", each followed by a newline. With --quiet, stderr must be exactly empty.